When the marks chart is printed on a black-and-white laser printer, the theme's grey text and axes come out too faint to read. The title, legend, axis labels and axis lines should print in solid black. Grid lines should stay visible but lighter than the bar outlines, so the chart stays clear on paper.

NewMarksChart builds the chart, turns off drop shadows, puts the legend at the bottom and sets the title. All colours for the title, legend labels, axis lines, grid and axis labels come from the chart theme. The theme's greys look fine on screen but fade on a monochrome laser printer. A different theme would probably not fix this for every element, and it would also change the bar fills set in MarkLooks. So I override the colours directly. The title brush and legend label colour go black right where the chart is built.

The axes are a separate case. ShowMarks creates them on each refresh, adding the counts axis among others. So the styling belongs at the end of ShowMarks. There I walk chart.axes() so every attached axis gets a black 1-pixel line pen and black labels, whichever axis it is. Grid lines get a dark grey of 96,96,96 at 1 pixel. That keeps them printable but lighter than the bars' black outlines, so the grid does not compete with the data. A test could create the chart, call ShowMarks on some groups, and check that the title brush, the legend label colour and every axis's line and label colours are black.